Loading a large movie file takes a long time and gives no sign of progress. Afterwards the whole movie sits in memory twice: once in the buffer the reader fills, and again in the operating system's page cache. For big recordings this doubles memory use and can push other data out. The reader should offer a way to read a movie whole while reporting how many bytes are done out of the total, so a caller can show progress. Once the frames are in the buffer, the file's pages should no longer stay cached.

The reader already opens a movie, checks its 20-byte header through ReadLuvHeader, and fails with "Could not open file for reading" for missing files, folders, FIFOs and devices. I still need to check how the pixel data is read today. Whatever the method, nothing reports progress, and nothing tells the kernel that the pages just copied into luv.buffer can go. For a movie of hundreds of megabytes, the process then holds the frames once and the page cache holds them a second time.

I want a ReadLuvFileWithProgress that takes a callback and a void* context. It reads the pixel data in fixed blocks into the one buffer. After each block it calls back with the bytes done so far and the total, and after each block it advises the kernel to drop that range with posix_fadvise POSIX_FADV_DONTNEED. I considered mmap, but it keeps the pages in the cache and gives no natural point for reporting. O_DIRECT needs aligned buffers and offsets, and some file systems refuse it, so reading in blocks with fadvise is the simpler and more portable option. The existing whole-file read can probably delegate to the new function with a null callback, so there is only one read path. The declaration also has to go in the public header.

Several edge cases shape the test. Dirty pages are not dropped by DONTNEED, so the test must fsync the file after writing it, or the check means nothing. On tmpfs the file lives only in memory and there is nothing to drop, so the cache check is skipped when statfs reports TMPFS_MAGIC. If nothing was cached before the read, the check proves nothing and is also skipped. A little slack of two pages is allowed because the header page and partial boundary pages may stay resident.

The total passed to the callback is the pixel data only, 21,000,000 bytes for 21 grey frames of 1000 by 1000, and not the file size. The reports have to be non-decreasing and must end exactly at the total, so a progress bar always closes. The file needs several blocks' worth of data so there are at least three reports.

The test fills the frames with a pattern that varies across rows and compares the buffer byte for byte against the data after the 20-byte header. To count cached pages it maps the file read-only, asks mincore which pages are resident, and counts them before and after the read. After the read it expects no more than two pages to remain.